The shared cookie jar and the shared credential storage each carry their own copy of the rule "use the store for the current home directory, and replace it when the home changes". The two copies can drift apart, and no test pins the rule down. I want one shared behaviour for both stores, and tests that check each store follows the home.

Today `sharedCredentialStorage()` builds the full path to `Library/Credentials/Credentials.plist` under `FileManager::homePath()` on every call. It takes a leaked mutex and compares that path with `shared->file()`. If there is no store yet, or the path differs, it makes a fresh `URLCredentialStorage` for the path. `sharedHTTPCookieStorage()` does the same thing for `Library/Cookies/Cookies.plist`, with its own leaked mutex and its own `shared_ptr`. Only the storage type and the path under the home differ. I will pull the pattern into one template, `SharedHomeStore<T>`. It holds the relative path and has a `forCurrentHome()` that returns the store for the home in force at that call. A helper that only returned the path would still leave the mutex, the cached pointer and the compare-and-replace in both places, so it would not solve the duplication.

The template must keep what the old code promised. It must lock around the check and the replacement. It must not touch the disk just to name the file. Each call site must still allocate it with `new` and never destroy it, because background URL loading can reach it while statics are destroyed at exit. The tests should pin these points for both stores:
- The first store's file lies under the test home.
- Setting the same home with a trailing slash returns the identical pointer, and for cookies the session cookie is still sent.
- A different home gets its own empty store at its own file.
- Going back loads the first home's file again, without the other home's entries.